The follower keeps reading the file it opened first, even after that file is rotated, renamed or deleted and a new file appears under the same name. On Windows it cannot tell whether the name now stands for a different file, or whether the open file has been deleted and is only waiting for its last handle to close. Like `tail -F`, it should notice when the name changes hands and move on to the new file without losing bytes. That needs a way to ask both questions, plus a clock that never runs backwards for timing its checks.

Today this platform layer can only report a file's size and last-write stamp through `file_size`. It has no notion of which file a handle or a name refers to, and no way to see that a file has lost its name. The follower is being reworked to watch the name and keep later files open until their turn. The shared header will declare a `file_identity` and `file_facts` record, with `look_at_file`, `look_at_name` and `clock_ms`. The POSIX side gets dev/inode and `st_nlink`. This file needs the Windows half.

For identity I'll use `dwVolumeSerialNumber` with the 64-bit file index from `GetFileInformationByHandle`. That is the direct counterpart of device and inode, and the header already notes that numbers may be reused once a file has no name and no open handle. Size and the last-write `FILETIME` come from the same call. The FILETIME is raw 100 ns ticks, which is enough for a stamp that only needs to change when the file is written.

Deletion is the tricky part. Where deletes are not POSIX-style, a deleted file keeps its name while a handle stays open. So a zero link count alone is not enough. I'll also ask `GetFileInformationByHandleEx` for `FileStandardInfo` and treat `DeletePending` as unnamed. If that second query fails, I fall back on the link count rather than failing the whole look.

Handles that are not disk files, such as pipes and consoles, can't be asked these questions. For those I report size -1, named true, and an identity built from the handle value, so the file only ever matches itself.

For `look_at_name` I open with `FILE_READ_ATTRIBUTES` and share read, write and delete, so the look never blocks a writer or a rotation's rename. I deliberately omit backup semantics, so a directory fails to open, which matches the header's promise. A missing file, a denied one and a delete-pending one all fail `CreateFileW` too, giving false as documented. Opening a handle follows symbolic links, as the header asks. For `clock_ms`, `GetTickCount64` is monotonic and does not wrap, unlike `GetTickCount`.

Tests should check several cases:
- After renaming the file away and creating a new one at the name, `look_at_name` gives an identity that `same_file` says differs from the open file's.
- Deleting a file that still has an open handle makes `named` false.
- A directory name returns false.
- A pipe reports size -1.
- Successive `clock_ms` values never decrease.